Newer GIMP versions write palettes with a "Channels: RGBA" header, and each colour line then carries an alpha value after red, green and blue. Today we reject or misread these files. Some JASC-PAL writers also add a fourth alpha value, and we refuse those lines. Both kinds of file should load. Alpha should be checked and then ignored, because our palettes have no transparency. A malformed channels header should still be reported.

Right now DecodeGimpPalette treats every line that is not blank, not a comment and not a "Name:" or "Columns:" header as a colour. It takes three components with TakeRGB and treats the rest of the line as the colour's name. A "Channels:" line would therefore fail as a bad colour. With RGBA, the alpha value would be quietly taken as part of the name. In the JASC decoder, anything after the three values fails the line. I'll follow the Channels header. Guessing from word count won't work for GIMP, because names can begin with digits. So "Channels:" sets an alpha flag. Only "RGB" and "RGBA" are allowed, and anything else fails with the quoted word. For JASC there is no header, so one optional trailing value is accepted as alpha. Any value after that still fails, and that message now names alpha too.

In the shared reader, I'll pull the single-component parsing out of TakeRGB into a private helper. It takes a message for when the value is missing. A public SkipAlpha then reuses the same range and number checks and drops the result. A fully transparent entry stays a colour. The tests should cover these cases. An RGBA GIMP file with alpha 255, 0 and 128 gives the same three colours as plain RGB. Under "Channels: RGB", a fourth number on a GIMP line is read as part of the name. A JASC file with mixed three- and four-value lines also decodes.